The window kernel's header comment says smooth frames map three times as fast as the lane lookups. That overstates the gain. It also never says that a window reads past the end of its table into the next one. This is fine while the tables sit back to back inside one struct. If someone later reorders or pads StepTables, the read past the last byte table could run off the struct with no warning. I want the comment to state the real speed-up and the over-read, and the build to fail if the layout stops keeping that read inside StepTables.

StepRowWindowKernel loads a window of bytes starting at the level's offset into a byte table from ByteTable. ByteTable picks base, one of the lo tables, or one of the hs tables by k. As the new comment will say, a window can read up to 31 bytes past its table's last entry. For base and the lo tables, that spill lands in the table that follows. For the last hs table it lands in whatever comes after hs, which today is cls. Nothing enforces that, so a reordered or repacked StepTables would silently turn the over-read into a read beyond the object. I also want the performance wording fixed. "Three times as fast" should become a tenth less time than lane lookups at AVX2 and a quarter less at AVX-512.

I prefer a static_assert over padding the tables or clamping the window at the edge. Padding would change StepTables for every user. Clamping would add work in the hot loop. The assert costs nothing at run time and states the invariant right where ByteTable lives. It checks that offsetof cls equals offsetof hs plus sizeof hs, and it needs <cstddef>. The check only holds if StepTables is standard layout, which it probably is but I should confirm. I still need to check that cls itself spans at least 31 bytes, because the assert only checks adjacency, not size. The assert is strict: padding between hs and cls would also be harmless, but it fails anyway, and that is acceptable.

While editing the window loop, I'll name the two byte permutes sLo and sHi before passing them to ByteSteps. This is only for readability. A test should cover a level that puts the window at the last entry of the last hs table, and the output there should match the plain-code row.